Integer and numeric arguments to the Python bindings are handled inconsistently. A huge integer passed as `capacity` fails with a conversion TypeError instead of a clear ValueError that names the allowed range. `True` and `False` are silently accepted as 0 and 1 where a number is expected. NumPy integer scalars should work anywhere a plain `int` does. Out-of-range integers should get the caller's own ValueError, and booleans should be refused. The signatures shown to users should still read `int` or the underlying number type.

Right now an integer parameter bound directly as a C++ integer gets nanobind's default conversion. A Python int that does not fit the target type fails overload resolution, so the user sees a generic TypeError rather than our message about the bound. The default numeric casters also accept `bool`, because Python's bool is an int subclass, so `capacity=True` or a flag passed as a price quietly becomes 1.

For integers I want an object type that accepts any int or anything with `__index__`, so NumPy integers pass, excludes bool, and presents itself as `int` in signatures. I'll write it as an `nb::object` subclass via `NB_OBJECT_DEFAULT` with an `is_int_argument` check. Range checking then happens in our code. `value_in(low, high)` returns nullopt when the value is out of range, so each caller raises its own ValueError. It propagates whatever `__index__` raises. `text()` gives the decimal text so messages can quote a value too big for `long long`. `capacity_argument` turns an optional one into `size_t`: 0 when it is absent, and a ValueError naming the bound when it is negative or too large for 64 bits. The core still refuses values above the bound with its own message.

For floats and other scalars, a thin `NotBool<T>` wrapper with its own `type_caster` rejects `PyBool` first and then defers to the normal caster, keeping `T`'s name in signatures. I need `<optional>` for `value_in` and `capacity_argument`. Callers across the bindings need updating. Tests should pin down: ValueError for 2**64 and for -1 as capacity, a NumPy int64 being accepted, and True being refused for both int and float arguments.